The service's records page reads every row of the store and only then keeps the page it wants, skipping rows at or below the "after" id and capping at the limit. On a large file or server store, each page request walks the whole table. A page should read only its own rows, and a server store should honour the range the same way a database file does.

Today `exportRecordsFrom` takes no range. The records handler runs a full export through the `RowExporter` callback. It drops rows whose id is not above `after` and ignores rows once `limit` is reached, but it still reads the rest of the table. The Postgres path declares its cursor over every row. The SQLite path selects every row ordered by id. The fix is to give the exporters a row range: an `after` id plus an upper bound on count, where -1 means all. The range is applied in SQL (a WHERE on id and a LIMIT) instead of in the callback, so the cost follows the page size and not the table size. It is an optional parameter defaulting to everything, so existing callers keep working. Postgres needs `LIMIT ALL` for the unbounded case. The caller clamps `after` to the largest qint64.

For the server test, I add a check to the Postgres round-trip test. It has one row, so after 0 with a count of 1 it should give that row, and after 1 it should give nothing. That pins the range through `exportRecordsFrom` to the server. The file path gets its own cases in the database tests, including an `after` at the qint64 maximum.